Every text backend keeps its own copy of the same font cache: a vector of owned fonts, a linear search by design that hands back an index as the handle, and an accessor that turns a handle back into a font. With a browser canvas backend joining the Linux and Windows ones, that is one more copy to keep in step. The freetype copy has already drifted and builds a throwaway font on every miss. I want one shared font list used by every backend, so that opening, deduplicating and looking up fonts work identically everywhere.

Today each backend's TextEngine holds a std::vector of std::unique_ptr<Font>. OpenFont walks the vector comparing each entry's design with the requested FontDesign and returns the index on a match. On a miss it builds a new Font, pushes it and returns size minus one. FontAt is a const member that returns a non-const Font& by calling at() on the vector after casting the int handle to std::size_t, and Measure and Draw both go through it. In the GDI backend the only backend-specific part of OpenFont is the build step: choosing the face, falling back to MessageFace and setting message_face, filling in the LOGFONTW, and calling SetSize with scale_ and the renderer's dc.

The duplication is already causing drift. The freetype OpenFont makes a Font, sets its design and calls FindFontFile, then ignores that object and pushes the result of Font::Open instead. That is wasted work on every cache miss, and it went unnoticed because nothing is shared. A new backend would start from the same copy.

I'm moving the search, ownership and handle numbering into a FontList<Font> template in runtime/font_list.h. Its Find takes the design and a callable that builds the font, and calls that callable only when no stored font has an equal design. I prefer this to keeping the loop and moving only the build step into a helper per backend, because the loop and the handle numbering are exactly the parts that must not differ between backends. Each backend keeps only what is really its own: for GDI, the body of the lambda, which returns the unique_ptr it built. Because storage stays as unique_ptr, a Font's address should stay fixed as the list grows. The header then drops FontAt and <vector> and includes the new header. Measure and Draw index fonts_ directly.

A few edge cases need care. FontAt relied on at() to reject a bad handle, and a negative handle becomes a huge size_t that at() rejects. FontList's operator[] has to keep at least that check rather than quietly becoming unchecked. It also needs a const overload, or a non-const one reachable from Measure and Draw, because the GDI backend binds const Font& and the freetype backend binds Font&. SetScale is not changing, and it probably iterates fonts_ to resize each font, so I still need to check that FontList supports that iteration with the same element type SetScale expects. The destructor calls fonts_.clear(), so FontList needs clear too. Equality still uses FontDesign's operator==, so deduplication behaves as before.

A test of FontList on its own should pin down the following:
- Finding the same design twice returns the same handle and calls the factory only once.
- Distinct designs get consecutive handles starting at zero.
- A reference taken to an early font stays valid after more fonts are added.
- Indexing with a negative or too-large handle fails the same way at() did.

Per backend, opening an identical FontDesign twice should return one handle, and Measure should give the same result through either call.